The Qt template open/save form is wired in through its own global slot: an install call swaps it in and hands back the previous one. Every other form now goes through the shared seams. The template dialog should go through them too, so the program and tests configure it in one place and restore it automatically.

Right now InstallQtTemplateFileDialog builds a lambda that holds a QPointer to the parent. The lambda opens CTemplateFileDialog, passes in the initial path and description, and on OK writes back the chosen path and the description. The function hands this lambda to SetTemplateFileDialog, which exchanges it into a function-static slot and returns the previous one. Tests therefore have to save and restore that return value by hand, and the application installs it separately from the port settings editor and the help window. The core's RunTemplateFileDialog is moving to read Seams::templateFileDialog. So the function only needs to return the lambda, and the name should reflect that: QtTemplateFileDialog(parent).

The body of the lambda stays the same. The QPointer is still important, because the seam can outlive the frame. The app destructor resets the seams after the frame, and a null owner.data() lets the form open without a parent. The header comment and the declaration need updating. The app has to put the dialog into its Seams alongside the other forms. The dialog test should install it through a ScopedSeams and reset that before checking the result. The test should confirm that the handed-in description reaches the form and that the chosen path and description come back.